On stretched grids the QUICK (five-point) scheme builds a general face stencil object for every face, both when the matrix rows are assembled and when face fluxes are recovered from a solution. Most faces are ordinary interior faces whose upwind, downwind and far-upwind nodes all lie inside the domain, and for these the general route is probably more work than needed. I want those faces handled directly, with assembled rows and reported fluxes staying the same as today to round-off, for both flow directions, while boundary and mirror faces keep their present treatment.

Today `StretchedRows`, when `five` is set, walks the cells and calls `FaceAt(c, k)` for each east face. It reuses the previous east face as the next west face, then scatters the convective and diffusive stencils into the bands through `put` with signs +1 and −1. `StencilFluxes` likewise calls `FaceAt` for every face that its earlier branch does not handle and evaluates the stencils with `At(phi)`. The result should be right, but every interior face goes through the general stencil machinery even though the quadratic upwind interpolation there has a simple closed form. On a stretched grid that form is the Lagrange weights of the face position over the three node positions.

My plan is to pick `up`, `down` and `far` from the sign of `c.F`: for F ≥ 0 they are k−1, k and k−2, otherwise k, k−1 and k+1. When k is strictly between 0 and N and `far` lies in [0, N), I compute wU, wD and wUU from `g.Face(k)` and the node coordinates `g.x(idx + 1)`. Every other face stays with `FaceAt`: the end faces, and faces whose far node would be a mirror. Those carry boundary logic I do not want to copy. I would rather not trust a hand-written interior formula for them. Rewriting `FaceAt` itself is a second option, but it serves every scheme, so a local fast path touches less.

For the matrix I change the loop to run over faces k = 0..N, not cells. On a fallback face I put the stencil into cell k−1 with +1 when k > 0, and into cell k with −1 when k < N. On an interior face I add the weighted flux straight into `band[node - cell + 2]`. The three convection nodes lie within k−2..k+1, so for cells k−1 and k the offsets stay inside −2..2 and the five bands are enough. The diffusive part uses `De = c.gamma / (g.x(k+1) - g.x(k))` on nodes k−1 and k. In the rows the weights carry F. In `StencilFluxes` F multiplies the sum instead. The two must agree, and both must use the same selection condition, so that fluxes recovered from a solution match what the matrix enforces.

Some edge cases need care. F = 0 falls on the east branch, which is harmless because the weights are multiplied by F. For very small N there may be no interior QUICK face at all, and everything then goes through `FaceAt`. I also need to check that `FaceAt`'s diffusive coefficient for interior faces really is `gamma` over the node spacing `x(k+1) - x(k)`. If it differs, for example in its harmonic averaging or its indexing, the fast path would change results, so I will look at it before relying on this. The three-point branch stays as it is.

Tests should assemble rows and fluxes through both routes on a non-uniform grid for positive and negative F, and check agreement to round-off in every band entry and flux. They should cover N values small enough that mirror faces take over most faces. They should also check that the recovered face fluxes telescope to the cell residuals of the assembled system.